The test helper that reads the COMMANDS: and OPTIONS: sections of fw_update -h is a hand-written index-and-substring loop. It is hard to follow and hard to check against the help format it claims to handle, and the shared man-page and pty reading helpers have the same problem. I want each helper short enough that the format it accepts can be read straight from the code. Each entry should still come out as names joined by ", " plus the value, bare for <> and bracketed for []. A failing comparison should then mean the help and the man page disagree, not that the parser slipped.

Today `help_entries` slices the help text by hand at each '\n' and tracks the heading by whether a line ends in ':'. Inside a section, any line starting with '-' is treated as an entry. It finds the first '<' or '[', splits everything before it on spaces, and joins the non-empty pieces with ", ". It takes the value as everything between that bracket and the last character, which assumes the line ends with the closing bracket. None of that structure is visible at a glance. One quirk: a name is only kept once a blank follows it, so an option line with no value and no trailing blank loses its last name.

I'll describe the line with one regex. It matches a dash-prefixed name and a blank, then an optional second dash-prefixed name and a blank, then padding, then an optional <value> or [value]. `regex_match` must cover the whole line, so the bracket really has to close the line. I'll build the tag from the capture groups. Reading lines through `std::istringstream` and `std::getline` replaces the manual find/substr loop. The tab-indented text handling and the heading check stay as they are. I'm keeping one regex rather than patching the split loop. The format comment above the function then describes exactly what the pattern accepts. It now allows at most two names, which is probably all the help uses, but I should check that. A dash line that doesn't fit is no longer turned into an entry. This is stricter than today, so a malformed help line shows up as a missing entry rather than a garbled one.

In the same spirit, `man_plain` becomes two `regex_replace` calls, and the pty read paths share one poll-then-read step. A test should pin down that "-m -memory  <MEMMORY TYPE>" still gives "-m, -memory MEMMORY TYPE" and that a [] value stays bracketed. It should also cover that text lines still attach to the entry above them.